The AVI writer keeps its own private list of numbered entries from the language file's error section. Other parts of the project, including the language tests, still use bare index numbers. The same message indices should be named once, in one shared place, so they cannot drift apart and every caller and test refers to the same entry.

Right now the AVI writer state header declares an AviErrorText enum with values such as kAviTextExists = 33, kAviTextCannotOpen = 34, kAviTextWav48k = 79 and kAviTextWrongSettings = 87. Each value carries a comment quoting its message text. The writer passes these to LangText(kLangErrorSection, ...) and AviFailLang. Meanwhile, the language test checks the built-in file with literal indices like 9, 33, 50 and 86. The mapping is therefore written twice, and nothing ties the two copies together. One local enum per writer would keep that duplication as more modules show error-section text, so I'm moving the names into a shared lang_ids.h header and dropping the AVI-private enum.

After that, every user of the old names must switch over. The writer's MayReplace, CheckOutput, OpenContainer and OpenPart use them, and so do the video setup's StoredOptions, ApplyOptions and AviOpenVideo. Each of these files includes the new header. The renames follow the messages, for example kLangFileExists, kLangCannotOpenAvi, kLangWrongAviSettings and kLangAviHeaderFailed, and the numeric values must stay exactly the same. The language test should switch to the shared names. It then proves that each named id it lists still resolves to the expected text in the built-in file, and it catches any of those constants that gets renumbered.